The chip widget's source file defines a file-local padding constant with a very generic name, kLabelPadding. When source files are compiled together in one translation unit, for instance in a unity build, this name can probably clash with a same-named constant from another widget and break the build. The chip's constant needs a name specific to the chip so the build is robust. Chip sizing and painting must not change.

In CommonChip, an anonymous namespace holds kChipHeight, kEdge, kIcon and kLabelPadding, the last one set to 4. sizeHint adds kLabelPadding on both sides of the ceiled label advance, between the two kEdge margins. paintEvent adds it before the label and subtracts it from the right edge, either from deleteRect().left() or from width() minus kEdge. An anonymous namespace keeps the name out of the linker, but it does not help when several source files are merged into one translation unit. Another widget that defines its own kLabelPadding would then be redefined in the same scope. I can't rule that out for this file, so a chip-specific name is the cleaner choice. Wrapping things in yet another namespace or turning off unity builds would only hide the problem.

I'm renaming the constant to kChipLabelPadding, keeping its value at 4, and updating all five uses: two in sizeHint, one in the x advance, and two in the labelRight expression. The other constants probably have the same risk, and other files may get matching renames, but that still needs checking across the project. Behaviour must stay exactly the same. A test, or just a check of the existing ones, should confirm that sizeHint and the label's elision rectangle are unchanged for a plain chip, an avatar chip and a delete chip.